The affine transform benchmark measures only the widest vector path the machine has. Users on processors without AVX-512 get the narrower scalar or AVX2 code instead, and we cannot see how fast those run. Each of those paths should be benchmarkable on a single machine.

The benchmark file has BM_Affine, which runs AffineTransformKernel over the shared planes. The kernel picks the widest instruction set the processor allows, so on an AVX-512 machine the scalar and AVX2 paths never get timed. The header is gaining an AffineSimd enum and LimitAffineSimd, which returns the previous limit. Tests use these to force each path, and the benchmark can do the same.

I'll add BM_AffineLimited. It takes the path from state.range(0), caps the kernel there, and runs the same loop as BM_Affine with the same bytes-processed accounting. Afterwards it restores the previous limit so later benchmarks still get the widest path. I register only Scalar and Avx2 as arguments, because BM_Affine already covers the widest path. The limit is global, so restoring it matters. I don't need a scoped guard here, since the loop does not exit early.